Several source and test files don't match the project's formatting style. Lines run past the column limit, short case labels and function bodies are crammed onto one line, and include order varies. This is noise whenever the formatter runs or a file is edited. Reformat these files to the house style with no change in behavior.

In the log test, the table of format-translation cases packs three pairs per line, with padding between pairs. The regex_match call also puts the string and the long raw-string regex on a single over-long line. The other touched files have the same problems. Switch cases in levelName and formatLine put the label and body on one line. Some function bodies are written in one line that is too long. The ccxx log header is included in its own separate group. My plan is to run the formatter over the files, not hand-edit one spot, so that the result stays stable.

Here the test table ends up with two pairs per line. In the regex_match call, the line string and the std::regex argument go on separate lines. Each pair and the raw-string regex must stay byte-for-byte the same, including the "tail %" case and the trailing " %q". No logic changes. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.